The free helper functions in the zentavo namespace start with a capital letter: SplitMultiString, CardStateFromEventState, MapShareMode, PreferredProtocols, WantsProcessorCard, ProtocolFromActive and SameReaderName. The Reader methods and the ReaderManager calls that the reader code makes are moving to lowerCamelCase. Mixing the two styles makes the code harder to read and to search. Rename these helpers to lowerCamelCase so they match. Their behaviour, signatures and documented results must stay exactly the same.

These helpers are small free functions. One splits a PC/SC multi-string into reader names. One turns an event state into a card-state code. One maps a share-mode selector to a ShareMode. Two derive preferred protocols and decide whether a processor card is wanted. One maps an active protocol back to the device's protocol. One compares reader names with ASCII-only case folding. They all work correctly. The only problem is the naming: Reader is getting getCardState, connect and disconnect, and ReaderManager calls are becoming raw and reportError. The helpers would then be the odd ones out.

I will change only the first letter of each name and leave the bodies, parameters and return types as they are. The header declarations have to be renamed together with the definitions, or the build breaks. Every caller has to follow as well. Reader::getCardState calls cardStateFromEventState and Reader::connect calls mapShareMode. Other callers of the protocol and name helpers probably exist in the reader and manager code, and I still need to search the whole project for the old spellings. Since the Reader and manager renames happen at the same time, it makes sense to do everything in one change rather than keeping old-name wrappers around.

The existing unit tests already cover each helper: splitting with a leftover list and a null output, event-state bits, share-mode markers, protocol sets, active-protocol fallback and case-insensitive reader names. They only need the new names. If they pass unchanged apart from the call sites, that confirms the behaviour did not move.